Opening a stored payload for upload or verification currently follows whatever is at the path. A symlink, a FIFO (which blocks the open), a directory, or a file whose size has changed since it was stored all get read as if they were the archive. Only a regular file of exactly the recorded size should be accepted, with a clear reason on refusal.

Today the upload path in UploadClient::Core opens req.payload_path with a plain ::open(O_RDONLY | O_CLOEXEC) and reports os_error_text(errno) as OpenFailed. That open follows a link at the name and waits on a FIFO. The body then streams the first payload_size bytes from it. verify_payload has the same problem and hashes until EOF, so a grown file still gets hashed in full. Rather than patch each caller, I route them through one helper, fs::open_stored_file(path, size). It opens without waiting and without following a link, checks the descriptor for a regular file of exactly size bytes, and returns a textual error.

In this header I reword the UploadRequest comment to state that contract. OpenFailed's text becomes that helper's reason instead of a bare OS error. verify_payload, dl_inspect's manifest read and the bench now pass payload_size. A test should pin each refusal text: wrong size, link, FIFO without blocking, directory, and missing file.